The GIF optimizer always merges every frame into one shared colour table. Users need a "Keep Frame Palettes" option in the Palette menu, so each frame keeps its own colour table. It should be off on first start and remembered between sessions, like the other settings.

The settings struct holds window placement, three remembered folders, four numeric defaults and the memory limit. LoadSettings reads it once at start and SaveSettings writes it once at exit, both through the INI file beside the program. The new Keep Frame Palettes menu item in the reduce window only keeps its state while the program runs. To remember it, I give TSettings one more field, a bool under a new [Optimizer] section. It defaults to false so a missing key or a fresh file leaves it off. I update the header comment to list it.

LoadSettings reads it with ReadBool and a false default, and SaveSettings writes it with WriteBool. The main window probably copies it to SetKeepFramePalettes on start and reads KeepFramePalettes back at exit. A test should check three things: the item starts unchecked, a Create with it checked produces no global colour table, and after closing and recreating the window the item is checked again.